The editor has no undo. Once a value is changed, whether by typing a number or clicking a control, there is no way to take it back or make it again. Ctrl+Z should undo the editor's last change and Ctrl+Shift+Z redo it, wherever the focus is in the window. This matters because edits to a saved party are otherwise final.

Today the Qt window test types values and saves, and nothing else. The editor records no history. A QLineEdit that has focus would handle Ctrl+Z itself and undo only its own text. That undo never reaches the editor, so the party and the field's text could disagree. I want the window's key press to go to the editor's undo and redo, not to the field. So MainDialog installs an application event filter that catches Ctrl+letter shortcuts aimed at any widget in this window and sends them to OnSysCommand, the same route the window menu uses.

This test should pin down the behaviour with focus on the Might field. It sends Ctrl+Z to that field and checks that both the field's text and the edited record move off 77. It then sends Ctrl+Shift+Z and checks that both come back to 77. This proves the keys reach the editor and that the display follows the model.